Skin pictures are decoded from PNG every time they are first drawn, and that decoding delays the first paint. We want them stored in a form the app can use directly, while still drawing exactly the committed PNG pictures. The test comparing images and bitmaps against the file must keep working.

Right now `Skin::ResourcePath` points at `:/skin/<set>/<id>.png`, and `ReadPng` decodes it through a `QImageReader` that has format autodetection turned off. I want the resource to hold the picture already decoded: a small header with magic, width, height and format, followed by the raw 32-bit pixels, stored uncompressed. Then `QResource::data()` can back a `QImage` in place. That only works if the pixels are aligned; otherwise, or if the resource turns out compressed, the data is copied once. Anything damaged, such as a bad magic, a zero size, a side over 4096, a format that is not RGB32 or ARGB32, or too few bytes, should read as a missing picture.

Once that is in place, `ResourcePath` returns a `.skin` path, and `QImage` can no longer open it. The test in `ImageAndBitmapAgreeWithTheFileInEitherOrder` loads its reference through `ResourcePath`, so it has to read the committed PNG from the source tree instead, through `QUOR_SOURCE_DIR`. That is a better check anyway, because it proves the packing step kept every pixel and the alpha channel.